Several refusals and states in the project manager have no text the user can read. These include a folder path containing a blank, which would break a compiler switch. They also include a second manager starting while another manager's KEST run is still going, a result that could not be copied back into the project, and a run whose copy back failed. A status line is also wanted while the manager waits for KEST. Each message must exist in both English and Russian so users see plainly why nothing happened.

The translation function Tr switches over UiText ids and returns a Russian or English QStringLiteral depending on the language. The enum is gaining five new ids: FolderHoldsBlank, OtherManagersRun, ResultCannotGoBack, WaitingForKest and CopyBackWasCutShort. Four of them have comments saying which %1, %2 and %3 arguments they take. Every id needs a case here, or Tr falls through for it. The project commands already call Tr(UiText::FolderHoldsBlank) with the offending entry as %1 when an options-editor directory entry holds an inner blank.

The argument numbering has to follow the enum comments exactly, because the callers fill them with .arg(). OtherManagersRun takes the project file as %1, the process as %2 and the start time as %3. English reads more naturally with the start time before the process, so I place %3 before %2 in that sentence. Qt's numbered placeholders allow that, and the Russian text keeps %2 then %3. WaitingForKest puts the start time first and the project second, also per the comment. ResultCannotGoBack embeds the error as %1. CopyBackWasCutShort takes no arguments. For the blank refusal I explain the reason, that a switch ends at a blank so Turbo51 would read another folder. Otherwise the user would take the refusal for a bug.

Both languages should carry the same facts. In particular, ResultCannotGoBack must state that KEST was not started and no file was changed. A test could check that each new id returns non-empty text in both languages. It could also check that the placeholders each text contains match the count in the enum comment, so that a missing %3 is caught.